Saving to the player overwrites its settings file without checking it. If another player has been plugged in since the window read the file, or another program has rewritten it, those settings are silently replaced. A file that has grown past the expected size also keeps its extra bytes behind the write. Before writing, the window should check that the file on the player is still the one it read. If it has changed, the user should be asked first. If its size is wrong, it should not be written at all.

Today `fin_init` calls `loadSettingsFile`, which reads the path, loads the bytes into `SettingsImage_` and returns a `LoadCheck`. After that, nothing about the file itself is kept. `enreg_ostrel_Click` points `SettingsPath` at the device and hands `SettingsImage_.fileBytes()` to `writePlayerFile` without looking at what is there now. An existing test even expects a file that grew to 750 bytes after start-up to keep its tail after a write. So the window writes over whatever is on the player: a different player, a file changed by another program, or an oversized file. It cannot tell these apart from the file it loaded.

To notice a change, I need a record of what was on the player when it was read. That record needs both the bytes and the file's identity, meaning its device and inode. The new `readSettingsContents` returns a `FileContents` with both. `fin_init` will call it directly instead of `loadSettingsFile`. It then loads the image from `file.bytes` and runs `checkLoadedImage` on the copy. When the path is the device path, it keeps the contents in `onPlayer_`. With that, `loadSettingsFile` has no reason to exist. `readSettingsFile` stays as a thin wrapper for callers that only want bytes. `check` becomes a plain value, so the optional dereferences go.

Comparing bytes alone is not enough. A second player with identical settings, or a file replaced by rename, is still a different file. Comparing identity alone misses in-place edits. So the file can be replaced silently only when both identity and bytes match. When the identity matches but the bytes differ, the message says the settings changed, perhaps because another program wrote them. Any other mismatch says the file is no longer the one the window read. That includes having no `onPlayer_` at all, because the image came from the backup. In every such case `seams_.messages.ask` decides, and declining leaves the file untouched.

Several cases need care in the new `playerMayBeReplaced`. A file that is missing, unreadable, or not a regular file should not stop the write here. `writePlayerFile` already explains those failures, so in that case I return true. `TooLarge` is different. Its bytes are not available, so I take the size from `QFileInfo`. For a readable file I use the bytes' size. If `sizeMessages` reports anything, I show each warning and refuse outright, without asking. That is what guarantees no stale bytes past the image survive a write. Whenever the write is refused, `Label10->warnUnsaved()` has to run, so an earlier success message does not linger.

After a successful write, `onPlayer_` must describe the new file. Otherwise a second save would ask needlessly. It gets the written bytes and the identity from `fileIdentity`, falling back to a default identity if the stat fails. That fallback only means the next save asks, which is acceptable. `checkSettingsFile` should also move onto `readSettingsContents`, so the size problem is reported from the real size when the read fails as too large. The backup error texts could name the folder involved while I am in that file.

The old byte-tail test goes. In its place comes a test that replaces the player's file, by writing a new file and renaming it over the old one, and with changed contents. It should check that declining leaves the file as it was and accepting writes the window's image. A wrong-sized file must never be written, whatever the answer. An unchanged file must be written without any question.